User banks in the library can be created, but not renamed or deleted. A bank with the wrong name stays that way, and one that is no longer needed cannot be removed. The library page is also gaining undo, so a deleted bank has to come back exactly as it was: the same id, name, kind and slot contents. Deleting a bank must never delete the patches it refers to, because they belong to the library. Renaming to a name another bank already uses must be refused, just as duplicate names are refused at creation.

Today TLibrary offers CreateUserBank, UserBanks, UserBankNamed and the slot calls, all wrapped in Guarded(m_path, ...), with errors raised as TLibraryError. I need three more operations. RenameUserBank rejects an empty name. It checks that no other bank holds the name, using "name = ? AND id <> ?" so that renaming a bank to its own name is allowed. Then it updates the row. DeleteUserBank removes the bank's user_bank_slot rows and then the user_bank row inside one TTransaction, so a failure can never leave orphaned slots or a half-deleted bank. The patches themselves are left alone.

RestoreUserBank is there for undo. It inserts the bank with its old id explicitly, because the UI's undo commands and any open views refer to the bank by id. It refuses if the name has been taken in the meantime. For slots, I could bulk-insert the rows, but I'd rather replay each non-zero entry through SetUserBankSlot. That way every restored slot goes through the same kind checks as any other write. A zero entry means an empty slot, so it is skipped. The cost is that the slots are written outside the insert's transaction. A failure partway through would leave a bank that has only some of its slots. I accept that, since these are patches that were valid before the delete. The created timestamp becomes NowMs() rather than the original.

The test should rename a bank onto a taken name and expect a throw. It should then rename for real, delete, and check that UserBankSlots on the old id throws and that the bank count drops by one. After restore, it should check the id, kind and slot vector. Finally, restoring under a name that is now in use must throw. The header also needs the declarations, and the UI needs wiring through an undo stack.